A course description has no way to name the companion program that a course works with beside its movies. The player needs this program when a course has no links. Authors should be able to give its name, an optional window class, and a path. The path may use the {media} and {installation} folders. All three should land in the course's record, and a malformed entry should be refused without anything being written.

Today CourseDescription carries the id, title, test, glossary, pages and movies, and nothing about a companion program. The Courses table has INTNAME, INTCLSNAME and INTDEFPATH fields, and the builder never fills them. So I will add an optional CompanionDescription with name, windowClass and path. I am making it optional rather than three empty strings on the course. That way "no companion" stays distinct, and a rebuild without one should leave the fields empty. An empty windowClass is still meaningful: the player only steps aside.

The reader must accept "companion" among the top-level fields and read a child object. In that object, name and path are required, windowClass is optional, and no other field is allowed. The builder then expands {media} and {installation} in the path and stores it through SetCompanionProgram after AddCourse.

Tests should check three builds: all three fields with {installation}, no class with {media}, and one without a companion at all. They should also check three refusals: an unknown field, a missing name, and a non-object. Each refusal must leave the data unchanged.